When a log-on answer carries a table record that the game rules refuse, the client drops it without a word. The table does stay as it was, but nothing is recorded. Such refusals should be logged the way other refused messages are, so that bad server data can be traced.

Today LoadStateBlock2 is defined inline in the header. It calls m_game_state.LoadTableData(bytes) and casts the result to void. When that call returns false, the table keeps its old state and the refusal disappears. Every other refused message goes through CRefusalLog, which is flood-limited by window, so this path is the odd one out. I'll move the body into the .cpp file, where CRefusalLog.h and CGameConnection.h can be included without pulling them into the header. On a false result it will call Refuse with GR_LOGON and a short reason that names the byte count. I'm logging under the log-on message id rather than a separate one because the record arrives as part of that answer. The header gets a comment saying that a refused record leaves the table unchanged and is logged.

A test should pin down three things when a log-on answer carries a table record the rules reject. Exactly one refusal line is logged. It carries the GR_LOGON id and the size. The table state is unchanged. An accepted record should log nothing.